The main window jumps in size when the job status view moves between its ready, running and result pages. The tallest page, with a headline, three lines of explanation and buttons, does not fit in the current default and minimum window size. The window should open large enough to hold every page, so switching pages never resizes it. The password field should stay comfortably usable in the wider window.

Right now buildLayout resizes the window to 520×640 and sets a minimum of 440×560. The job status view stacks pages of different heights. When a taller page such as the result page appears, the window has to grow, and that is the jump. The real fix is to give the pages stack a minimum height measured from font line spacing plus the button height, so it reserves room for its tallest page. With that floor in place, the old window sizes are probably too small to hold everything else as well, so the window default needs to go up to 580×660 and the minimum to 540×600.

I could also have hard-coded a bigger window and stopped there. But deriving the page height from font metrics lets it follow the user's font size, and the window numbers only have to be large enough to contain it. I am also trimming kPasswordFieldWidth from 200 to 190, though I still need to check that row's other widgets.

For testing, I should switch through all three pages at the minimum size and with a larger system font, and confirm the window geometry never changes.